Today any web page that reaches the local service can steer, cancel or take over another site's fingerprint enrolment or verification. It can also use another page's logins and receive the results pushed for other sites. Commands must be kept per site, so one origin cannot interfere with another's operations, sessions or PIN attempts.

Today the header of the Ckjson class only declares the two excute overloads: one for a command from a client and one for a local program. Nothing tells the caller whether a command touches the key or the state that clients share, and there is no standard way to answer a command with a refusal code. The network side keeps one remembered connection for delayed results. It has no idea which site started the fingerprint operation, so pushed results go to the one remembered connection, whatever page it belongs to. I am declaring three functions. needsKey lets the server skip site checks for harmless commands like GetVersion, Connect, Disconnect and unknown functions. refuse builds the refusal reply. pushSite, guarded by a mutex on the handler side, returns the site owning the fingerprint operation, or kAnySite before any operation has started.

Some commands should get no reply at all. A WaitEnroll from another site has to be held, because refusing it would leak state. For this I add kNoReply as an excute return value, which the network code has to treat as "send nothing, retarget nothing". Tests should pin down several things. A foreign site's CancelEnroll gets code 5. A foreign site's LoopVerify gets code 2. A foreign WaitEnroll gets no reply. Starting one's own verification ends the other site's first. pushSite changes only when an operation starts.